The disassembler sources, along with their tests, do not match the project's formatting rules. Several layouts appear here that the formatter would not produce. Short switch cases and single-statement loops and functions sit on one line. Some wrapped argument lists break well before the column limit, and some long boolean expressions break in odd places. Because of this, running the formatter over these files produces noise diffs, and real changes are harder to review. The files should be brought into line with the formatter's output. The program's behaviour, its output text and its test expectations must not change.

The disassembler code mixes hand-written layouts with ones the formatter produces. In this file, dis_memory_type_name puts each case label and its return on one line, for example "case 'C': return cat_str(1005, "code");". The machine switch in dis_print_address_comments does the same with "case ELEKTOR: elektor_bios_notes(address); break;". The con_printf call in trace_log_registers breaks its argument list at a different point than the formatter would choose. So do the covers expression in dis_print_note and the note_range call in dis_address_notes. The neighbouring files have the same pattern: one-line operand_byte, a one-line for loop in dis_format_binary, one-line cases in pick and immediate_family, and under-filled snprintf wraps.

The cause is simply that the formatter's settings and the committed code disagree. Judging by the target layout, the configuration probably disallows short case labels, short functions and short loops on a single line. It also fills wrapped arguments up to the column limit. I could hand-edit only the worst spots, or loosen the configuration so it accepts the current layout. Either way, the next formatter run would undo the work or leave drift in place. Running the formatter over the affected files is the only way to make a later run a no-op, so I accept its output even where it reads a little worse. One example is the test's kinds[] initialiser, which ends up with one entry per line.

Only whitespace and line breaks may move. In the switches, the case labels, the fall-through from PIPBUG into BINBUG, and every break must stay attached to the right statements. In the covers expression in dis_print_note, the parenthesisation has to stay identical. The outer conjunction with a >= note.first must still wrap all three alternatives: note.last >= 0, note.last == -1 and note.last == -2. The format strings passed to con_printf and snprintf must keep every byte, including spacing, so listing output stays the same. In the test file, the rewrapped string concatenations must add up to exactly the same expected text.

Other files in the disassembler probably need the same treatment in the same pass, so that a single formatter run covers them all. I should also check that the formatter configuration file itself is the one the project's tooling uses. Otherwise CI and local runs may disagree again.

The existing tests are the check here; no new test is needed. The listing test compares full lines byte for byte. The verbosity test searches for exact substrings. The register-column test captures the output of trace_log_registers. All of them must pass unchanged. A useful guard is for CI to run the formatter in check mode, so that layout drift like this fails early.